In the periodic table puzzle, the cells in the two rows below the main table (the lanthanides and actinides) do not respond to the mouse. The frame and lines drawn around those rows sit on top of the cells and take the clicks. Clicking any cell should place the requested element, including cells in those two rows.

In FormPuzle::crearAdornos, the "Shape1" frame and the "LineN" frames are created as ordinary child widgets. They are created after the cells and span the area of the two lower rows, so they sit above those cell labels in the stacking order. A mouse press there goes to the frame, which ignores it, and the cell under the pointer never sees it. Lowering the frames beneath the cells would work, but it depends on creation order and on raise/lower calls staying correct later. Making each decoration transparent to mouse events is simpler: the frames still draw, and Qt's hit-testing goes through them to the cell. The comment explains why the attribute is needed.

The test checks two things. First, for every entry in Calculos::TablaElementos, childAt at the centre of the cell (mapped to the window) must return that cell itself, so no decoration covers any cell. Second, a real click sent through the window handle must reach a cell. The test answers "c" up to 118 times until the requested element has a nonzero columnaF. It then clicks the centre of that element's cell and checks three results: the cell shows the symbol, no message appears, and the next requested element is a different one.